The standard-dialogs code still names its methods in PascalCase: OpenFileName, SaveFileName, FolderName, ShowMessage, Current, Install, and the private RunFileDialog helper. The rest of the Qt port uses lowerCamelCase for functions, the way Qt does, so these names look out of place beside Qt's own API. This split style makes the code harder to read and search. The file-chooser and message-box interface, its Qt implementation, and every caller and test double should follow one naming convention. Behaviour must not change: the same dialogs open, the same answers come back, and a test replacement can still be installed.

StandardDialogs is an abstract interface with a Qt implementation, QtStandardDialogs. That implementation puts up a QFileDialog for open and save, a folder browser, and a QMessageBox that is Critical or Information depending on the icon. StandardDialogs::Current() returns whichever instance was installed, and falls back to a static Qt instance. Install() sets that pointer. None of this logic is wrong. The only issue is that the method names are PascalCase while the port is moving to lowerCamelCase, and the same pass is renaming test helpers such as FormOf and ClickButton, and the dialog's private helpers.

I plan a straight rename and nothing else: openFileName, saveFileName, folderName, showMessage, current, install, and the private runFileDialog. I could add lowerCamel aliases and keep the old names, but that leaves two spellings for one virtual interface. Overriders would also have to choose which one to override. Because these are pure virtuals marked override, a single clean rename is safer, since the compiler rejects any override I miss. The bodies stay exactly as they are, including the rule that a preset naming a file starts the folder browser in that file's folder.

The header that declares StandardDialogs has to change at the same time, or the overrides will not compile. The RecordingDialogs test double also needs its four overrides renamed, along with its private Answer helper. Every call site of Current() and each chooser method in the dialog code needs a look. Any virtual call I overlook will fail to build, and that is the check I want. Tests need no new cases. The existing suites that install RecordingDialogs and click through add, save and folder flows should pass unchanged, which shows the routing through current() and install() still works.